Running vellora with no command should open the main window, but today it only prints that the window isn't part of this build and exits with status 2. Also, passing Qt's standard options such as "--platform xcb" or "--style fusion" makes the argument parser reject the invocation outright. The wanted outcome is that the window launches normally, Qt options are accepted for it, and real command mistakes still report a usage error.

Right now runMain parses the arguments, and any UsageError is printed as "vellora: <message>" with exit code 2. When no command is parsed, it calls a local runWindow stub that builds a QApplication, sets the name, prints a not-in-this-build message and returns 2. I'm deleting that stub and calling the real runWindow, which probably comes from app/Application.h and takes only argc and argv. The parsed arguments are no longer passed along because the window's startup does its own handling of the command line.

The parser doesn't know Qt's options, so "--platform xcb" becomes a UsageError. I could teach parseArguments every Qt option, but that list belongs to Qt, and the window startup already removes those options and checks what remains. So when parsing fails, I scan args: if any "--name" or "--name=value" token matches findOption with isCommand set, the user meant to run a command and the usage error still prints with exit 2. If none matches, control goes to runWindow. The edge case is a misspelled command, which falls through to the window and gets checked there; I still need to confirm that path reports it. Tests should cover a command with a bad argument still returning 2, Qt-only options reaching the window, and the empty-command case reaching the window.